When a save deletes a constituent row and the stored results are cleared, the exceedance results window closes. For a surface impoundment, the surface pathway windows such as the total results HQ window stay open and show results that no longer exist. Every forward result window, the impoundment ones included, should close.

After the constituent rows are stored, AnalysisSession::constituentRowsStored scans the rows for any non-null LMTPTHTO. If none has results, it calls closeResultScreens. That closes frmExceedResults, but for an impoundment site the surface windows such as frmTotalResultsHQ stay up even though they read the same cleared results. I don't want to assume what closeResultScreens covers or who else calls it, so I'll leave it alone. In this one path I'll unload every name in the forward result window list (kForwardResultWindows), so the impoundment surface windows go too.

The existing test already runs a save that keeps the rows and one that deletes a row, through cmdSave and cmdUpdateSiteCOCs. I'll switch the site to a surface impoundment first with optSurfaceImpoundment. Then, for both frmExceedResults and frmTotalResultsHQ, I'll check that the window survives when no row is deleted and is gone when one is. I'll stream the window name into the assertion so a failure says which one.